The main window code still uses leftover names that do not match the rest of the project. Examples are `ui`, `frmReady`, `ChangeMode`, and handlers named after widgets and events, such as `cboDown_Change`, `chkIntOnly_Click`, `cmdAdditional_Click` and `updatePrin`. Members lack the trailing underscore used elsewhere, like `fields_` and `engine_`, and the handler names say which control fired rather than what the handler does. This makes the class hard to read and search. Please bring the naming in line with project conventions across the main window. Its behaviour must stay exactly as it is.

This part of the main window does four things. `withEngine` reads the loan fields from the form into `fields_`, runs the work, and writes the result back from a copy, because each write fires change handlers that read the fields again. `updatePrin` pulls price, down amount and down type into `fields_`, asks `engine_.updatePrin()` to recompute, and touches `txtPrin` only if the text differs. `cboDown_Change` asks the engine to convert the down payment to the new type, passing the type last shown and whether the form is ready. If that converts, it remembers the new type and switches to edit mode, and in every case it then runs `fieldChanged`. `chkIntOnly_Click` sets interest-only and hides the length-calculation button when the box is checked. `cmdAdditional_Click` opens the additional-costs dialog and copies its values back. A type field keeps its own text unless one side is "%". The handler then compares the result with the saved values to decide whether to enter edit mode.

None of this is wrong, but the names fight the code around them. The form pointer is `ui` while its neighbours are `fields_`, `engine_`, `old_` and `downTypeShown_`. The readiness flag is `frmReady`, and mode switching is `ChangeMode` in PascalCase. The handlers are named after controls and events. I'm renaming so that members carry a trailing underscore and methods are camelCase. `ui` becomes `ui_`, `frmReady` becomes `ready_`, `ChangeMode` becomes `changeMode`, and `updatePrin` becomes `updateLoanAmount`. The handlers become `onDownTypeChanged`, `onInterestOnlyClicked` and `onAdditionalClicked`, so they describe intent. The same pass runs through the sibling files. There the data sources become `loans_` and `prefs_`, the timer becomes `syncWatch_`, and routines like `SaveOldVars`, `cmdNew_Click`, `KillDupes` and `ShowRecords` get descriptive camelCase names.

I'm deliberately not renaming everything that looks old. The widget object names (`txtPrice`, `cboDown`, `cmdNew` and so on) stay, because the form definition and the tests look controls up by those strings. Renaming them would be a separate change with its own risk. The `LoanFields` and `OldVars` members mirror those widget names, so they stay too. The engine's own `updatePrin` is also untouched; only the window's wrapper gets the clearer name. A broader change to the engine's API would spread into the calculation layer for no gain here.

The rename must not alter logic. The copy-before-write in `withEngine` has to survive, or reentrant change handlers would see half-written fields. The `changed && ready_` guard and the readiness check in `fieldChanged` must keep the same meaning, so nothing flips into edit mode while the form is still loading. The reflowed `typeField` condition must still test the same four type fields.

Beyond this file, the class header needs the new member and method names. Every signal-slot connection that names the old handlers has to follow, and any call sites of `ChangeMode`, `frmReady` or `updatePrin` in other translation units need updating. I'll still check for string-based connections, which would fail silently at runtime rather than at compile time. The start-up path is already being updated to call `onNewClicked` and `changeMode`, and it sets `ready_`.

The existing behavioural tests should pass without edits that touch behaviour. Changing the down type while ready should enter edit mode. Changing it during load should not. Checking interest-only should hide the length-calculation button. Editing additional costs so a value or a percent/amount type differs should enter edit mode, while an unchanged dialog should not. A test that counts `txtPrin` updates would also pin down the no-redundant-write rule in `updateLoanAmount`.